The test for lowering sevens never checks the sound a computer seat makes when it lays one. A computer's seven should play the "he" wave, and nothing stops that from breaking quietly. The card test also pins details that are probably not part of the intended behaviour: the back bitmap number, Hand's out-of-range throw, and what an emptied pile returns. The new-game test also repeats the next-player refusals (messages 116 and 137), which are tested through the window's menu. The suite should cover the sound and drop or relocate the rest.

Right now the first card test checks the suit, rank and points arithmetic, Hand ordering and the Remove error, and KivRandom's sequence. It also asserts that BackBitmapId(7) is 130 and that hand.At(4) throws std::out_of_range. After taking the only card from a one-card pile, it calls TakeRandom again and expects -1. The point of the single-card case is that the generator is not consulted. The check that makes that case is fresh.Next() still returning 18467. The extra call on an empty pile adds nothing to it and ties the test to a sentinel value. I'm dropping that call and the other two assertions. I'll keep the 18467 check with a comment saying it is still the sequence's second value. The bitmap and At assertions probably depend on code elsewhere that is changing or is not worth pinning. I'll check that nothing else relies on them before removing them.

The rules test for sevens lays Herz Sieben from seat 0 and then Karo Sieben from seat 1. It checks cardsToDraw becomes 4 and that the status pane shows "1108| 4". It never looks at the sound. The behaviour I want covered is that a computer seat laying a seven triggers the "he" wave. So I'll set doc.seats[1].computer to true before seat 1 lays its seven. Then I'll expect port.Logged("wave he1.wav"). I set the flag only for that seat and only just before the lay, so seat 0's human seven stays as it was. The stacking and draw checks that follow should behave the same. I still need to confirm the sound is logged under exactly that name, with the "1" suffix, when the seven goes down.

The test named CommandsNextPlayerAndNewGame mixes two commands. Its NextPlayerCommand part expects message 1116 when the seat hasn't drawn. It expects 1137 when computerBusy is set. When both conditions are cleared, it expects currentSeat to advance to 1. Those refusals are exercised through the window's menu, so testing them here is duplication. I'll cut them and leave a short comment pointing to where 116 and 137 are covered. I'll rename the test to describe what remains: NewGame asks, and on yes it zeroes the playing seats' scores and deals.

The new-game part stays the same in substance. Seat 0's score is set to 50. The first NewGameCommand must log "ask 1115" and leave the score at 50. With answerYes set, a second call must reset the score to 0, deal five cards to seat 1, and account for all kCardCount cards. I'll fold the last three checks into one array comparison, the same style the card test already uses. That way a failure prints all three values together.

The new check should pin down exactly one thing: a computer seat laying a seven logs the wave, while the draw count and the pane text stay as they were. The removed checks lose no behaviour that isn't covered somewhere else, as far as the menu tests go. That coverage is worth confirming before I finish.